The main window's header exposes every child widget as a public member: grids, spin fields, buttons, labels, decorations, toolbar buttons, menus and menu actions. Tests reach into this wall of pointers by their opaque designer names (SG1, SE4, Button1 and so on), and any code can touch any control. The public surface should shrink to the few controls a user actually types into and presses, under readable names that tests and benchmarks can use. The rest should become private to the window. Tests should keep checking exactly the same behaviour.

Right now MainWindow publishes over sixty raw pointers. Its inputs are SG1, SG2, SE1, SE2, SE4, SE5, Edit1, Button1 and Button2. It also publishes labels, static texts, an image, a bevel, the toolbar and its buttons and separator actions, and the whole main menu. This workshop test, the calculate-press test and the layout test all use these members directly: form().SG1->cell(...), form().Button1 for the press, form().Rectifier1->trigger() and so on. Nothing stops production code from reaching into the window the same way, and the names say nothing about what a control is for.

The fix is to move the widgets out of the public section and expose only a small struct of the controls a person fills in and presses. The workshop tests use windingsGrid, primaryGrid, secondaryCount, coreSection and calculate. The other tests also need frequency, windowArea, thickness and reset. I'm also adding a functional include to the header. It's probably for some callback the window now keeps privately, and I still need to check what needs it.

That leaves menu actions and toolbar buttons that tests still have to trigger or inspect, such as Rectifier1, WindingSheet1, N4, N13, Save, Print, ToolButton1 and ToolButton2. I could add each one to the public struct, but that brings the wide surface back. Tests should look them up with findChild<QAction*> or findChild<QToolButton*> by object name. That only works if every action and button still has its objectName set to the same string as before, so I have to confirm the window's construction code assigns those names. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. A QVERIFY on the pointer would be nicer, but the existing assertions already dereference right away, and a crash still shows the break.

In this file the change is mechanical. press() clicks inputs().calculate. The rectifier test checks secondaryCount growing to 2 and the windingsGrid cells "11,2" and "1,8". The worked-example sheet test types into windingsGrid, coreSection and primaryGrid. The language test checks the Rectifier1 and WindingSheet1 action texts through findChild. The dialog members (rectifier().Button2, sheet().Edits, Memo1, Button1) are untouched, because only the main window's surface is narrowing.

The same edits go into the calculate-press test and the startup layout test, including the tab-order array, which now lists the inputs() fields. Any benchmark that used the old members has to move to inputs() too. Inside MainWindow's own implementation the old names can probably stay as private members, so the form logic itself shouldn't need rewriting. I still need to check for friend or helper code outside the class that reads them.

The tests should still pin down the same behaviour. Pressing calculate after the rectifier fills row 2, with a 1000 mm² core, reports a 20,16 W load. The winding sheet shows wire diameter 0,270 / 0,318. Triggering the sheet without a sufficient calculation gives one message and no window. The localized texts are "Rectifier..." and "Winding sheet...". Escape closes the rectifier. Passing unchanged is the proof that the encapsulation changed no behaviour.